Creating a font switches the system's font smoothing on for the whole logon session and never switches it back. A user whose desktop had smoothing off finds it left on after the program exits. The setting in force before the first font should be put back at shutdown. There is also no way to ask how large a piece of text will be drawn, which is needed to lay text out.

Today CreateFontData calls SystemParametersInfoA with SPI_SETFONTSMOOTHING, TRUE each time it runs, for this session only, and nothing records the earlier value. I will read the current value with SPI_GETFONTSMOOTHING once, before the first set, and keep it in a file-local flag and value. A restore function sets it back once and clears the flag, so calling it again, or calling it when no font was ever made, does nothing. The header says ReleaseDirectX should call it. That wiring lives in another file and still needs a look. I am not reading the value per call, because a later call would find smoothing already on and record the wrong value.

In the fake-driven test for font failures, the call order therefore changes. The read (0x4a, into data) now comes first and the set (0x4b, 1) second, even on a failing face. The test checks the first two calls after asserting there are at least two. For measuring text, I call DrawTextA with DT_CALCRECT | DT_NOCLIP from a zero rect. Like the drawing call, it fails for bad slot indices, so the out-of-range loop covers it too.